The format detectors for TCR307 and TCR407/MDT files each repeat the same acceptance rule: the key record types must be present and at least 60% of lines must match. That rule should be defined once, so every detector accepts a file by the same standard and a threshold change is made in one place.

Today tcr307_signature rejects unless setups and observations are both non-zero and lines.percent() is at least 60. tcr407_mdt_signature has the identical check. The 60 is a magic number copied into each signature, and any other detectors in the file probably carry the same copy. The fix is a small helper, recognised, that takes the line tally and a boolean saying whether the format's required records were seen, and returns true only when that boolean holds and the percentage reaches the threshold. Passing the format-specific condition as a boolean keeps each detector's notion of "required records" local, while the percentage rule lives in one place.

I have to keep the semantics exact. The old test rejects when percent() is below 60, so the helper must accept at 60 and not require more than 60. The Fit returned on success is unchanged, and so is its description text. I still need to look for the other signatures that repeat this pattern. Tests should pin the boundary: 60% with both record types accepted, just under 60 rejected, and zero setups rejected even when every line matches.